When a user's home has no Desktop folder, as is common on classroom machines, pressing the button to add local pictures to the gallery opens a file dialog that does not start in a real folder. It pre-fills the missing folder's name as a file to open, which the user then has to clear. The dialog should open in a folder that exists, with no file name filled in. Cancelling should still add nothing.

Today QGalleryWidget::onAddLocal takes the writable DesktopLocation from QStandardPaths and passes it to QFileDialog::getOpenFileNames as the starting directory without checking it. On a home without that folder the path does not exist, so the dialog starts elsewhere and puts the last path component in its file-name box. The user sees a name that is not a file and has to delete it. The fix I want is small. If the desktop path is not a directory according to QFileInfo, fall back to QDir::homePath(). That folder almost certainly exists, and it is where a user would look next. I considered creating the Desktop folder instead, but that would write into someone's home just to open a dialog. Passing an empty string would let Qt pick a folder, but the result is less predictable. The code needs the QDir and QFileInfo includes.

The test has to drive a real modal dialog, because getOpenFileNames blocks. I plan to queue a callback that polls for the active modal widget and casts it to QFileDialog. The callback records the dialog's directory and the text of its "fileNameEdit" QLineEdit, then rejects the dialog. The test runs under a TempHome, and it asserts four things: the home has no Desktop, the recorded folder is a directory, the offered name is empty, and the gallery's paths stay empty. The line edit may be missing, for example with a native dialog, so I start the offered text at a sentinel value so that a missing widget fails the test instead of passing it silently.